When a parameterized case in the INI write or read tests fails, gtest describes the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The IniWrite and IniRead suites are parameterized over the WriteCase and ReadCase tables. Each entry already carries a name field, such as "empty_section_name" or "empty_content". Without a printer for these structs, gtest falls back to printing raw bytes when it reports a failing parameter. That output is useless for locating the row. gtest looks for a PrintTo overload through argument-dependent lookup, so I'll define PrintTo for each struct in the same namespace, next to each table, and have it write only c.name to the stream. A full operator<< that dumps every field would be an alternative, but the name alone is enough to find the row. It also avoids dealing with optional fields and multi-line content strings.

The new code needs <ostream>. I'll also include <optional> explicitly, since the read cases use std::nullopt, and <algorithm>, which is probably wanted elsewhere in the file and still needs a look. Test behaviour does not change. A failing case should now be reported by its name.